Column values in the editor's core helpers and block commands are all plain 64-bit integers. A byte offset into a line and a character (rune) column look the same to the compiler. That makes it easy to hand a byte position to something that wants a character column, or the reverse, and the mistake only shows up on non-ASCII text. The signatures should say which kind each column is. Separately, callers holding a raw byte should be able to ask whether it is a print control without building a string first.

Right now offsetOf, runeLenAt, nextRuneStart, prevRuneStart, snapToRune, runeIndexOf and runeAt all take i64, and all but runeAt return i64. runeIndexOf turns a byte position into a character index. byteAtDispCol in the block code goes the other way. The block interfaces mix the two kinds: blockCopyTo and columnCopyTo take a byte destC, while columnInsertAt and columnDeleteRange work in character columns. ColumnRect holds character columns and BlockBounds holds byte columns. Nothing in the types records this, so a swapped argument compiles silently.

I'll use ByteOffset and CharColumn in the declarations and matching definitions, and split the BlockBounds and ColumnRect fields so each one carries its own kind. I'm leaving rows as i64. Bodies like columnInsertAt still call std::max<i64> on destDisp, so the aliases probably stay plain integer aliases for now. The value here is the documentation in each signature, not compiler enforcement. isPrintControl keeps its existing behaviour, true only for a one-byte string whose byte is in kPrintControls, and its test moves into isPrintControlByte so byte loops can call it directly. Tests should pin that isPrintControl is still false for empty and multi-byte strings. They should also cover runeIndexOf and byteAtDispCol round-tripping on UTF-8 lines.